The certified evaluator has one way to bound a monotone function over a ball, `increasing`, which handles rising functions such as asin. The acos case copies that logic inline, with the ends swapped: it saves the flags, rounds both ends, checks for NaN, restores the flags and hands off to `interval_or_beyond`. Two copies of this careful rounding code can drift apart, and any later decreasing function would need a third copy. Decreasing functions should be bounded in the same single place as increasing ones, and acos should give exactly the bounds it gives today.

At present `increasing` builds `Ends` from the ball. It rounds f at the low end downward into `lo` and f at the high end upward into `hi`. It saves the MPFR flags before these steps, notes whether either result is NaN, restores the flags, and passes the pair to `interval_or_beyond`. The acos branch repeats every one of these steps by hand. Its only difference is the direction: acos decreases, so the lower bound comes from acos(hi) rounded down and the upper bound from acos(lo) rounded up. The duplication works, but the flag save and restore and the NaN check now live in two places. That is the kind of thing that goes stale when one copy is fixed.

I want one body, `monotone`, with a `rising` flag that picks which end feeds each bound. The rounding directions stay fixed: `lo` is always rounded with MPFR_RNDD and `hi` with MPFR_RNDU. Only the argument ends swap. `increasing` and `decreasing` become one-line wrappers, so the asin call site is unchanged and acos becomes a single `decreasing(mpfr_acos, a, out)`. I prefer a bool to a separate copy for decreasing, because the whole point is a single body. A wrapper name reads better at call sites than a bare true or false. The domain check against -1 and 1 that returns Uncertain stays ahead of the call.

Beyond the wrappers' names, acos's results should be identical: same ends, same rounding, same NaN handling, same flag restore. A test should pin acos bounds on a few balls inside [-1, 1], including a ball touching -1 and 1, and check that the lower bound does not exceed the upper. It should also check that asin's results are unchanged and that the MPFR flags after the call match those before.